While the study-progress window is open, every redraw of the main window recounts every question in the loaded file, even when only one verdict has changed. That wastes work on large files. After a verdict, only the question just answered should be counted again. The whole file should be recounted only when a load or a change of student replaces the statistics.

Today MainWindow::refresh calls progress().refresh() on every redraw. That recounts all the figures and compares the whole ProgressFigures so it can decide whether to call `changed`. The progress model is being reworked around a running tally that can recount a single question. To use that, it has to be told which question a verdict may have changed, and when the statistics were replaced wholesale. The main window model knows both. So I'm adding refreshProgress, which passes the question the test stands at, TestOrder[TestPos]. It passes that only when a test is running and TestPos is at least 1 and below TestOrder.size(). Otherwise it passes 0, and nothing extra is recounted. MainWindow::refresh then calls refreshProgress instead.

A load or a student change can leave the file path and student name as they were, for example when the same file is reopened or the student is re-marked. So I call statisticsReplaced after ReadQuestionFile in OpenQuestionFile and after ShowStudentWindow in markinMenu. I don't rely only on comparing what is loaded. Tests should pin down three things. A verdict updates only that question's bar. Reopening the same file forces a full recount. An out-of-range TestPos, or no test running, passes 0.